Parallel network tests collide on ports. The helper that chooses a port offset only checks the one base port. The offset it returns often lands the controller's other listening ports, Modbus 502 and the programming link 18501, in or above the ephemeral range, where clients of other tests can grab them. Tests should get offsets where every listening port is free and stays clear of ephemeral allocations.

Today NetFreePortOffset binds port 0 and reads back the kernel-chosen port. That port comes from the ephemeral range, so the offset it yields puts basePort there. The other listeners, 502 and 18501 shifted by the same amount, may go past 65535, or sit where another test's outgoing connection can take them at any time. Only basePort is ever checked. The 0 result when bind fails also hands back the raw base port.

I'll pick the offset at random so every listener, up to 18501, stays at or below 32767. That gives offsets from 1100 to 32767−18501. I seed the generator from pid and the clock so parallel processes diverge. Each candidate is checked by binding basePort, 502 and 18501 under the offset, with SO_REUSEADDR so TIME_WAIT leftovers don't reject it. After 200 failed tries I return a random pick anyway. The check is inherently racy, so the header comment only promises the ports are free "at this moment". A test should assert the offset's range and that all three ports bind.